The test host's server list keeps each server record at a fixed address, so code that holds a ServerRecord pointer across createServer still passes its tests. Real hosts store records by value in a growing array, where adding a server can move every record and leave such a pointer dangling. We need a server list provider that behaves like those hosts, so this class of bug shows up in tests.

Today ServerListData hands out records through addServer as ServerRecord pointers, and findServer writes server.get() to its out parameter. Each record therefore lives in its own allocation and never moves when another server is created. That is convenient, but it hides exactly the mistake I want to catch: taking a record from getServer or findServer, calling createServer, then using the old pointer. I don't want to change ServerListProvider itself, because existing tests probably rely on stable records. Instead I'll add a second provider, ServerValueListProvider, built on the same MemoryProvider template with ProviderKind::ServerList and the same IServerListProvider overrides, backed by a plain std::vector<ServerRecord>.

Because the records now hold their own blocks (additionalInfo, cameras), ownership needs care. The copy constructor must deep-clone each record and reserve exactly the current size, so the next record added forces a reallocation. The move constructor is noexcept, and assignment takes its argument by value and swaps. The destructor frees every record's blocks, adopt takes over a record and what it holds, and eraseAt frees the blocks of the record it drops. Name matching should stay within the field, as the other providers now do. Tests should check that a pointer taken before createServer no longer points at the stored record afterwards. They should also check that copying the provider neither double-frees nor shares blocks, and that removeServer releases what it removes.